Some values written to a desktop entry do not read back the same. The reader trims blanks around a value, so a value that starts or ends with a space or tab loses them. Every value the writer produces should read back exactly as it was given.

The reader trims blanks around a value, which it has to do so it can read other writers' entries with spaces around the equals sign. So a value like " leading", "trailing " or a lone " " cannot survive being written plainly. The writer probably already escapes backslashes, tabs and line breaks. It likely leaves a blank at either end as it is, and that blank is then lost. I keep the trimming as it is, since removing it would break entries from other writers. The fix belongs in desktopEntryText: a space or tab at the start or end of a value gets written in escaped form, for example \s or \t. Blanks inside a value can stay plain.

The test passes a table of values through desktopEntryText and parseDesktopEntry, one key per value, and compares each one read back. It needs to cover a value that is only one space, blanks at both ends, a tab at each end, a mix of tab and backslash, and a newline with a trailing carriage return. It also needs the literal text "back\s". That one checks that a written backslash is itself escaped, so it never reads back as a space.